The station should be able to upload its weather to outside services, not only write the APRS frame product. Today the APRS field encodings exist only inside the frame producer: wind in mph, rain in hundredths of an inch with the gauge factor, Fahrenheit with its "-04" form, humidity where 100 % is "00", and fixed-width capped digit fields. An uploader would have to copy them and risk drifting from the frame. The same figures should be available to both, and the frame text must stay byte-for-byte as it is now.

The frame builder currently keeps its own toolkit in an anonymous namespace. tenthsToMph turns tenths of a metre per second into mph in single precision. rainHundredthsOfInch takes a console count, divides by kGaugeFactor when the gauge is not the normal one, and converts millimetres to hundredths of an inch. digitsField clamps a value to the range its width can hold, so 999 is the limit for three digits, and zero-pads it. fahrenheitField rounds half-even and writes negative values as "-" plus two digits. humidityField writes 100 % and above as "00". aprsFrame strings these together with the separators.

The station is gaining an upload path. The runtime builds an UploadRecord from published values, the observation time in UTC and the NormalRegen flag, and the status bar gets a panel for upload state. An APRS-style uploader needs exactly these encodings. Because they are private to this file, it could only reach them by copying them. A copy would be wrong the first time someone fixes a rounding or clamping rule in just one place. So I am moving them into a shared products header, aprs_fields, under names that say what they are: aprsDigitsField, aprsMph, aprsRainHundredths, aprsFahrenheitField and aprsHumidityField.

I considered letting the uploader call aprsFrame itself. That needs a ProductContext, and it also produces a local-time timeLine the uploader does not want. The uploader works from an UploadRecord with its own UTC timestamp. Sharing the field functions, rather than the whole frame, gives each caller the part it actually needs.

In this file the change becomes a rewiring. The weather line calls the shared functions. A small rain lambda captures normalGauge, so the three rain fields no longer repeat the gauge flag and the width. forecastWord stays local, because it is frame wording and not a numeric field. The includes for cmath, cstdlib, zero_pad and rain_gauge leave with the helpers, and aprs_fields takes their place. The new header and source must carry over everything the helpers depend on. That includes the single-precision constants, the float cast of kConvertedGaugeFactor, ZeroPadNumber, std::clamp and whatever provides roundHalfEven. The new source also has to be added to the build.

The behaviour has to move across unchanged. Conversions stay in float, because that is how the figures have always been computed, and switching to double would shift values at rounding boundaries. Clamping must still cap rather than widen a field: a wind over 999 mph stays 999 and a pressure stays five digits, or every later field would shift. Negative Fahrenheit still caps at "-99". Humidity of 100 or more still gives "00". Values below zero in plain digit fields still clamp to zero.

Tests should pin the whole weather line for a set of known inputs and check that it matches what the current code produces. They should also test the shared helpers directly at their edges: width overflow, -4 °F giving "-04", a temperature below -99 °F, humidity exactly 100, and rain counts with and without the normal gauge. That way the uploader and the frame are checked against the same encodings.